A broadcast device search only reaches the network adapter that the routing table picks for the limited broadcast address. On a machine with several adapters, devices on the other networks are never found. The search should be able to send its request out of every suitable adapter, or out of one adapter the user chooses. Each reply should also record which adapter it arrived through. The device list could then show the adapter and its address, and leave out replies that did not come through the chosen adapter.

Today the socket layer sends datagrams with a plain SendTo, so the operating system's routing picks the outgoing adapter. ReceiveFrom can already report the destination address of an incoming datagram when SetReceiveDestination(true) is on. It does not report the adapter the datagram came in through. The platform layer even has a comment saying interface enumeration (getifaddrs on POSIX, GetAdaptersAddresses on Windows) belongs there, but nothing does it yet. So the broadcast search cannot steer its request, and it cannot say where a reply came from.

I want the socket header to expose a small value type per IPv4 address of an adapter: name, system index, host-order address and netmask, plus up, loopback and broadcast flags. Equality should be defaulted so tests can compare lists. A free function returns every such address in the system's order, or an empty vector when the system cannot say. An adapter with several addresses appears once per address, all with the same index. Sending out of a chosen adapter goes through a new call that takes the adapter and uses IP_PKTINFO with its index and source address. I prefer that to binding one socket per adapter, because the search keeps a single socket bound to the any-address. The existing three-argument ReceiveFrom gains an optional fourth out-parameter for the arrival index, defaulting to null, so current callers still compile. Both outputs are 0 when the system does not say.

Elsewhere, the platform ReceiveMessage has to fill in the index from the pktinfo data. It must zero the index first, including on the Windows path without WSARecvMsg. The broadcast search then enables receive-destination, lists the interfaces, and sends per adapter only for the limited broadcast. Tests should check that an unknown requested adapter makes Open fail. They should also check that replies arriving through another adapter are dropped, and that a non-broadcast destination still uses plain SendTo.